The bench's SQL probe records each statement SQLite runs and can show its EXPLAIN QUERY PLAN, but nothing says how much work a statement actually does. A plan line looks the same over ten rows and over ten thousand. We want a figure for the real work of running a statement to its end on a connection, one that grows with the rows it visits. It should also be measurable for statements that write, without leaving the database changed.

Today the header does two things. It records the statements run on a connection, with their bound values, and it turns a statement into its EXPLAIN QUERY PLAN lines through a query whose fourth column holds the detail. The plan tells how the engine means to run the statement, not how costly that is, so benchmark figures for the session or member lookups cannot show a regression that only adds rows visited. SQLite keeps a per-statement counter of virtual-machine steps, SQLITE_STMTSTATUS_VM_STEP, and that counter grows with the work done. So I want to step a prepared statement on the raw handle, through the existing handleOf, until it stops returning rows, then read the counter. Timing the query would be noisier, and a QSqlQuery cannot read the counter.

The result should be -1 when there is no SQLite handle, since a PostgreSQL connection from the bench's Raw gives none. It should also be -1 when preparing fails or stepping ends in anything other than SQLITE_DONE. Statements that do not start with SELECT or WITH may write, so I wrap them in a savepoint and roll back to it and release it afterwards. If the savepoint cannot be opened, I return -1 rather than run the statement unguarded. One limit of the prefix check is that a WITH … DELETE counts as a read and is not undone. Finalize is called even when prepare fails, which is harmless on a null statement.

A test should pin down three things: a full-table SELECT counts more steps on a larger table, an UPDATE leaves the rows as they were afterwards, and a closed or non-SQLite connection gives -1.